A multiply file saved by an editor that puts a UTF-8 byte order mark at the start of the file is not matched correctly. The mark ends up glued to the first row's key, so that spectrum does not get its factor. Such files should work the same as plain ones.

The multiply test writes multiply.csv with rows "000,2" and "002,2.5" (using the user's decimal separator) and expects counts[3] of the first two spectra to reach 8. Spectrum s001 has no row. The lines come in through readTextLines, which today only strips line ends. When the file begins with EF BB BF, those bytes stay at the front of the first line. The key for spectrum 000 then no longer reads cleanly, so whether s000 still matches probably depends on how the key is cut out. Fixing this per caller, in multiplyByFile or in the row parsing, would leave every other reader of text files open to the same problem. I will strip the mark once in readTextLines and note it in the header comment.

Only a mark at the very start of the file should be removed, not one in a later line. A file with no mark must read exactly as before. For the test, I will reuse the existing multiply case and prepend the three bytes to the file. That keeps both counts at 8 and keeps s001 unmatched, which shows that the first row is still parsed and applied even with the mark in front.